The JSON report decides whether a piece of text is valid UTF-8 with its own byte-range checks, which copy the serializer's rules by hand. If the two ever disagree, text the check lets through makes the serializer throw when the document is written, and the report is lost. Only texts from a Windows code page should be read as Latin-1. The test of which texts need that should follow the same rule the serializer applies, so a written document never fails on its text and valid UTF-8 still passes through unchanged.

Today `Text` walks the string with `Utf8Length`. That helper classifies the lead byte, narrows the second byte's range to rule out overlong forms, surrogates and code points past U+10FFFF, and returns 0 where no sequence starts. If the walk reaches the end, the string is returned as is. Otherwise every byte at or above 0x80 becomes a two-byte sequence for U+0080 to U+00FF. The comment says plainly why this exists: to match what the serializer refuses. The Latin-1 mapping is fine. The weak point is the copied knowledge of nlohmann's validator, because any gap between the two turns into a thrown error at dump time instead of a readable document.

I'd rather ask the serializer itself. I build a `Json` from the string, call `dump()` and discard the result. If that throws `Json::type_error`, I fall back to the same Latin-1 conversion. That removes `Utf8Length` entirely and folds its explanation into the comment on `Text`. I'm not using the library's replace or ignore error handlers. They would turn each bad byte into U+FFFD or drop it, and that loses the code page characters the Latin-1 reading is meant to keep. I should confirm that, with the default strict handler, invalid UTF-8 raises `type_error` in this library version and no other exception type. The cost is one extra serialization per text, which is probably negligible at report sizes. The `reserve` on the converted string can go, since this path is only for odd input.

The behaviour at the edges stays the same. An empty or pure ASCII string never throws. A string that mixes valid multi-byte sequences with one stray high byte is still converted as a whole, so its valid sequences are reinterpreted byte by byte, just as the old early `break` did. A sequence cut short at the end of the text is refused, and so the whole text is read as Latin-1.

Tests should pin down four things. Valid UTF-8, including four-byte characters, comes back byte-identical. A lone 0xE9 becomes U+00E9. An overlong C0 80, a surrogate starting ED A0, a code point past U+10FFFF starting F4 90, and a truncated trailing sequence all come out as Latin-1. In every case the full document dumps without throwing.